When an Olympus file has no AF area selected, its AFPointSelected values are all undefined and read back as zeros. The code treats them as a real zero-size area at the top-left corner. It should find no AF point and fall back to the centre, like other cameras with no point recorded.

Today OlympusPoint reads Exif.OlympusCs.AFPointSelected and rejects it only when there are not exactly five numbers. It then takes the top-left and bottom-right corners as fractions and passes their midpoint and size to InFrame. When no area is selected, the camera leaves all five values undefined, so they come through as zeros. That gives a point at (0, 0) with zero width and height, which is reported as an af-point at the corner instead of nothing.

I'll return std::nullopt when the four corner values, at[1] through at[4], are all zero, and I'll ignore at[0] since it is unused. A real area whose corners are all zero would have no size, so it can't be a genuine selection. A test should write n/a for AFPointSelected and expect the "center" source with the centre box, {40, 30, 80, 60} on a 160x120 frame. The existing Fujifilm corner case uses FocusPixel 0 0, which looks like this same "no value" pattern. I'll probably move that point to 40 40 so the case still tests clipping at the frame edge, with {0, 0, 20, 20} expected.